After producing a document, saving it to a .sim file should write out the rewritten document: the split text pieces and the generated pages, with the reused header on each page. Today nothing checks this. A regression here would quietly lose or garble the layout that production just built.

The produce-twice test checks the rendered output and its page count ("/Count 2 >>"). It never checks what savesimfile writes afterwards. Saving depends on the in-memory document as production leaves it, so I want a test that pins that state exactly. Comparing the whole file text is stricter than searching for a few substrings. Any drift in numbering, flags, geometry or page order will show up.

I'll save to after.sim in the test folder and read it back with read_all. The buffer from read_all probably has room for a terminator, but that needs a look before I write ds[ss] = '\0'. I should also guard against a NULL buffer. The expected text has three snippets: the header, then "one" and "two" as separate pieces. All three carry flag 0, meaning the split is finished. Then come two apage lines, [1,2] and [3,1], which show the header snippet reused on the second page. Every line ends in CRLF. If the saving code writes anything different, such as leftover split flags, that code will need fixing too.